Sorted and memoised passes over the in-memory record store copy every record into a buffer. Building a sort order also copies every key value into a temporary vector. With many keyed workers over a million-record store, that copying is waste. Passes should read stored records in place, and sorting should get at a field's values cheaply, with no change to the resulting order.

Today the store offers `CopyRecord`, which assigns a record's values into an output `Record`. The memo and sorted iterators call it for every record they return. `SortCache::BuildOne` gathers a key's values one at a time through `RecordData(i)[field]`, and each call locates a record's block from its index. The records already live in fixed blocks of `blockSize` records of `width` doubles each, so copying them is unnecessary. The iterators can view `RecordData` directly, so I drop `CopyRecord`.

For the sort I add a templated `ForEachValue(field, visit)`. It walks `blocks` in store order with a stride of `width`. Each block holds `min(left, blockSize)` records, so the last, partial block stops at `count`. A callback keeps the sort code from knowing the block layout. Tests should use sizes that straddle a block boundary and the radix-sort threshold. They should also use odd values (±0, NaN of both signs, infinities, subnormals, ties) and check the result against a stable comparison sort with NaN last.